External displays and mirroring are not watched today. On the simulated machine the test hooks write the flags straight into the app state. On the real desktop nothing ever reports them. Rules that depend on a second screen or on mirroring therefore never react on real hardware. The simulated path also skips the code that real hardware would go through. The app should notice displays and mirroring the same way on both machines.

Right now the simulated machine only keeps an `int externalDisplays` count. The simulation service sets `hasExternalDisplay` and `isMirroring` directly through `updateMonitorValues`, and on Linux nothing feeds either value. Steps 7 (displays) and 8 (mirroring) are still placeholders in the startup order comment. I'm giving the app delegate a `Screens` and a `DisplayConfiguration` abstraction. Linux gets DRM-backed implementations, because Torvel runs headless for now and the graphics cards are the only source. The simulated side gets `SimScreens` and `SimDisplayConfiguration`, which run on the scheduler and are exposed through `SimulatedMachine` in place of the int. A `DisplayMonitor` and a `MirroringMonitor` sit on top and are owned here as `unique_ptr`s.

I choose this over keeping direct state writes so that the simulation drives the same monitor code as the real machine. Setting the display count now becomes `setScreenCount(1 + n)` plus `emitChange()`, because the laptop's own screen counts. `Describe` subtracts that one back out. The monitor treats any count greater than 1 as an external display and only calls back when the value flips. The state is still told the first answer, even when it is "no", so the first evaluation sees the real machine. The monitor must clear its `setOnChange` in its destructor. Member order matters for teardown, so the monitors should come after their sources. Tests should pin the count-to-flag mapping, no repeated callbacks when the value stays the same, the initial report, and the mirroring change arriving after a reconfiguration begin/end pair.